When the port map or profile is there but cannot be used (not a regular file, over 1 MB, unreadable), `vrxtool doctor` says nothing about it. The only notice is a line on stderr, and it is easy to miss. The doctor should list such a file as a problem, together with the fix, because it is a real reason a module cannot be programmed.

Today Doctor calls ReadPortMap(PortMapPath()) with only the path. Problems go through a process-wide sink that SetSettingsProblemSink installs, and by default that sink writes once per file to stderr. The doctor's Report never hears of an unusable port map or profile. The global sink is being removed: ReadSettingsFile and ReadPortMap now take a SettingsProblemSink, and OncePerFile wraps a sink so each file and problem is passed on once. I build one such sink in Doctor that adds a kProblem entry to the report. Its text comes from file_msg::SettingsProblemText with the path made UTF-8, and its fix is "replace it with an ordinary file, or remove it".

I wrap the sink in OncePerFile because both the port map and the profile may be read more than once during the checks. Without the wrapper, the same file would turn into repeated findings. The same sink goes to ReadPortMap and to CheckSerialPorts, which gains a parameter, so the per-platform doctor_checks files must forward it to wherever they read the profile. That forwarding still needs a look. Report must exist before the port map is read. A test should check that a FIFO or an oversized port map yields exactly one problem line and a failing exit code.